The rule forms' multiple-choice menus list an item twice when the menu has a default. The first column of a menu's choices is its selected item, and when that item is also one of the listed items, makemultinode offers it twice ("Other" before "Hardware", then again at the end). makemultimailnode does the same. Each item should be offered exactly once, in its own position among the items. A selected item that matches none of them should still be offered, first. Empty columns should still be skipped.

Right now makemultinode walks every column of `choices` from 1 to getcolcount and appends each non-empty one. Column 1 holds the menu's selected value, which is often also one of the later columns, so it comes out once at the front and again where it belongs. makemultimailnode loops the same way after writing the rule's picked values. It drops picked items only when something was written, so an unpicked default is still doubled there. Both functions need the same list of items, so I'll write one helper that both call rather than patching each loop.

The helper takes column 1 as the selected item and walks columns 2 to count, skipping empty ones. If any of them equals the selected item, it clears the selected one. When no column matches, the selected item goes at the front of the list. This keeps a duplicated default where it stands, so "Other^@Hardware^@Other" gives Hardware, Other. A selected item that is none of them, like "Gone", is still offered, first. An empty first column ("^^") falls away naturally. A single column "a" still yields just "a". In the mail variant, picked items stay filtered by rowhasvalue when written > 0, so picked values come first and marked selected, and duplicates vanish.

The header comment for makemultinode needs to say each column is offered once. The existing expected menu HTML in the rule tests contains the doubled "Other", so those strings must lose it. A new test should cover four cases: a default that duplicates an item, an empty first column, a default that matches no item, and a single column. It should also check that empty choices give nullopt, and one makemultimailnode case where picked values, one of them not among the items, come first and Hardware follows once.